A second start hands its command or question to the running instance over the local socket. Today a peer can open as many connections as are served at once and stay silent, and then every honest hand-over is refused until those connections time out. Honest starts should still get through, and one start should not wait long on a silent peer.

Right now serve refuses any new connection once the direct InstanceConnection children number kMaxConnections, and that is 8. The same constant is the listen backlog. The count also includes connections that are already done but not yet deleted. So eight silent connections shut out every real start for the whole kConnectionMs window. I want the newcomer to win: drop the done children from the list, and if the rest still fill the limit, call finish on the oldest one. findChildren gives them in order of creation, so constFirst is the oldest. I prefer evicting to refusing because a silent peer then cannot hold a slot against someone who talks. I also separate the backlog from the served limit, with a new kBacklog at 64 and the served limit raised to 32, and I cut the deadline to 1000 ms because a real start writes its line at once.

Whether "oldest still waiting for its line" is really what constFirst picks among the non-done children needs a look. So does whether done() is public on InstanceConnection. A test should open more than kMaxConnections silent connections. Then a question and a command must both succeed, and the oldest silent connections must see their end.